Nothing today can say which GUI components exist at a given moment. I want a way to get every live component in the order it was created. A component should show up as soon as it is constructed and be gone as soon as it is destroyed. That lets tooling and tests look over the whole component population and check that nothing is leaked.

Today a Component sets up its font in the constructor, and the destructor calls Window::forgetComponent and closes its tooltip if needed. There is no global record of the components that exist. I'll keep one static std::list<Component*> behind a function-local accessor, so the list is built on first use and doesn't hit static-init order problems. The constructor appends `this` and stores the returned iterator in the member `live_`. The destructor erases through that iterator, which takes constant time and leaves every other entry in place. A vector would need a search, and its indices would shift whenever something in the middle goes away. The public accessor hands out only a const reference.

Each component owns an iterator into the list, so a copy would share that iterator and be erased twice. Copy construction and copy assignment have to be deleted. The test should check three things. Creating a component adds it and any parts it makes, and the outer component comes before its parts. Destroying it takes all of those out again. Removing one from the middle keeps the others in order.